Signing a large PDF uses far more memory than it should. On the way from the bridge request to the signing engine, the document is held in several full copies at the same time. These are the base64 text, the decoded bytes, and the engine's own working buffer, which copies the input before it appends the signature revisions. For big documents this pushes peak memory to several times the file size. Signing should keep about one copy of the document alive at any moment. The signed output must stay byte-for-byte the same, and so must the fallback behaviour when platform signing fails.

Right now `sign_pdf_pades` takes the document by const reference and passes it to `sign_with_platform`. That function builds a fresh `current` string, reserves room for the input plus the space each stamp needs, appends a full copy of `pdf_bytes`, and then appends one revision per stamp. The caller, `JSApi::sign_pdf`, decodes the base64 text into a new `document` string and then clears the text. It passes `document` by const reference to the signer callback and drops it only after the signer returns. So during signing the original bytes and the growing working buffer both exist, and the decode step briefly held the text and the bytes together.

The fix is to pass ownership all the way down. I'll add an rvalue overload `sign_pdf_pades(std::string&&, ...)` that moves the bytes into a local `document`. It hands that string to `sign_with_platform` as a mutable reference so revisions are appended in place. The existing const-reference overload stays for callers that hold a borrowed buffer: it copies once and forwards to the rvalue version. `sign_with_platform` becomes void and only reserves extra room on the string it is given; it no longer builds its own. I prefer this to returning a new string from an input that was moved in, because appending in place is exactly what the old code did to its private copy. The only difference is who owns the buffer.

The tricky case is the fallback. Before, if platform signing threw a non-refusal error, `write_fallback_signature` got the pristine `pdf_bytes`. Now the same buffer may hold some of the appended revisions when the exception arrives. Revisions are only ever appended, so I'll record `input_size` before signing and `resize` back to it before the fallback. That returns exactly the original bytes. Card refusals are still rethrown as before. I should also check that nothing in `sign_with_platform` rewrites bytes before the original end. From what I can see, QPDF is only read and new revisions are appended, but that is worth confirming, because the resize depends on it.

Upstream, the `JSApi::DocumentSigner` alias switches to `std::string&&`, and the default lambda forwards with `std::move`. In `sign_pdf`, a `decode_document_text_in_place` lets the base64 text turn into bytes inside its own memory. This works because the write position never passes the read position. The decoded string is then moved into the signer, so it is gone while the result is encoded. The test stub lambda in the JSApi test fixture needs the new signature too. The test helper `raw_exchange` is also getting a bigger receive buffer and an `expected_size` reserve so large responses come back quickly.

Tests should confirm that the signed output is identical whether the input was copied or moved. They should check that the original bytes are a prefix of the result. They should also cover a platform failure after at least one stamp, where the fallback must get the unmodified input. For the decoder, in-place decoding must match the allocating version across padding, whitespace and non-ASCII rejection.